Opening a file for writing behaves differently depending on who opens it. The line-appending helper for logs and texts reports "<name> is not a file" for a folder and for a FIFO that has no reader. The file stream, whose documentation promises that same message for a folder, a FIFO or a device, reports a FIFO without a reader as a generic "Cannot open file" error instead. Both should apply one rule: only regular files are opened, nothing waits on a FIFO or device, and non-files are named as such.

Today there are two nearly identical routines. The logs-and-texts file has a local OpenForAppending that opens with O_NONBLOCK and O_CLOEXEC, turns EISDIR or ENXIO into "<name> is not a file", checks S_ISREG with fstat, then clears O_NONBLOCK. The stream code has OpenRegular, which does the same except that on open failure only EISDIR becomes RaiseNotAFile. Every other error, including ENXIO, goes to RaiseOpenError. A FIFO with no reader opened for writing therefore gets "Cannot open file …" from a stream but "is not a file" from AppendLine. That contradicts the stream's header comment.

Rather than patch ENXIO into OpenRegular and keep two copies drifting, I want one public OpenRegularFile(FileName, Flags) next to the stream code, declared in the header. It raises the not-a-file error for EISDIR, ENXIO or a non-regular fstat result, and otherwise returns -1 with errno intact. OpenRegular wraps it and keeps its "Cannot open/create" error through RaiseOpenError. AppendLine also calls it, passing O_WRONLY | O_APPEND itself (plus O_CREAT on the second try), because the shared routine adds only O_NONBLOCK and O_CLOEXEC. AppendLine's retry loop relies on the -1 return with errno preserved, so the routine must not raise for ordinary failures. The message AppendLine raises now comes from RaiseNotAFile rather than its own string; that is probably the same text, but I should confirm.

Tests should cover: a stream opened for writing on a reader-less FIFO raises "<name> is not a file" without hanging; AppendLine on a folder and on a FIFO raises the same; and ordinary appends and creation still work.